The Font menu command does nothing useful on a document today. When a selection mixes formatting, for example part bold and part not, or two sizes, there is no way to set one attribute without flattening all the others to whatever the dialog happened to show. The command should open a font dialog for the current selection. Mixed attributes should show as undetermined and stay untouched unless the user changes them. The dialog should also let the user pick a text colour, from basic colours or a custom one. Cancel must change nothing.

Right now the prompter interface passes a QFont in and gets an optional QFont back. DialogPrompter::font just calls QFontDialog::getFont with the owner window. A QFont always has a definite family, size, bold, italic, strike-out and underline, so it cannot say "this part of the selection differs". It also carries no colour. The controller never registers mnuFont either, so the menu item has nothing behind it.

The root cause is the data type. I need a value where each field is optional: empty on the way in means the selection mixes it, and empty on the way back means the user left it alone. So the interface gets a struct with optional name, size, the four style flags and colour. The RichTextBox Sel* getters already return optionals, so the controller can fill it directly and apply only the fields that come back set. Colour goes through Settings::colorFromStored and storedFromColor.

For the real dialog, QFontDialog has no undetermined state and no colour control. I could write a whole font picker, but that throws away the family, style and size lists Qt already gives me. Instead I embed a QFontDialog inside my own QDialog, with NoButtons and DontUseNativeDialog, as a plain widget. I add a colour combo and my own Ok/Cancel box below it. The starting font comes from QApplication::font(), with whatever is known laid on top; unknown flags start false. After setCurrentFont I read currentFont() back into the start value, because the dialog may adjust the family or size. Otherwise an untouched field could compare as "changed". A field goes into the result if it was known at the start, or if it now differs from that normalised start.

For colour, the combo lists the sixteen basic colours and then "Custom...". A known colour that is not in the list is inserted just before Custom, under its hex name. An unknown colour leaves the index at -1. Choosing Custom opens CommonDialogAPI::ShowColor. If that is cancelled, the combo returns to the starting index so "Custom..." is never the final pick. A colour is returned only when the index is valid and differs from where it started. Otherwise the initial colour passes through, or stays empty when it was mixed.

Other pieces have to change with it. The controller needs mnuFont_Click. It must hold the window in a QPointer and re-check it after the dialog returns, because the document could close while the dialog is open. It applies the fields in a fixed order and then calls RichTextBox1_SelChange so the toolbar boxes catch up. The scripted test prompter needs expectFont, a recorded fontRequests list and a font answer in its step. The prompter that refuses dialogs needs the new signature too.

The test should build a selection where bold and size are mixed but italic is uniformly off. It answers with a new name, italic on and red. It then checks several things: the request shows bold and size as empty and italic as false; afterwards the name and italic are applied, bold and size are still mixed, and the colour is stored as 0x0000FF. A second run answering with cancel must leave italic as it was, and the script must finish cleanly.